Checking whether a variable has been suppressed in the current item means scanning a list each time. Presence-only choose branches also cannot quickly mask the suppressed variables against what a subtree reads. Suppression checks should cost a single bit test, and the whole suppressed set should be usable as a set, without changing rendering output.

Right now WritingState keeps `suppressed` as a BorrowCell over a vector of csl::Variable. check_suppressed walks that vector linearly to answer one membership question, and it appends when suppress_queried is set and the variable is not already there. A names substitute can mark several variables. Anything that wants to intersect the suppressed variables with a subtree's reads would have to rebuild a VariableSet from the vector first. The fix is to store them as a bitset-backed type that still supports push_back, so existing writers keep working. I don't want to drop in a bare VariableSet, because callers probably rely on size(), for example to notice that suppression grew. The new type counts only distinct adds, so a repeated variable no longer inflates size().

In this file only the member's type and its comment change, plus an include of the program header where the set type lives. I still need to check other users of `suppressed` that iterate it or index into it. The removed comment mentioned indices, and the page variable at index 0. Tests should cover two things. A substituted variable must be suppressed in later references within the same item. Pushing the same variable twice must leave the size at one.